The include lists in this test file and its neighbours are out of order: "support/PageListTestFiles.h" sits near the top instead of in sequence, and some lines run past the column limit. Bring them in line with the project's formatting rules so that the formatter check passes and reviews show no formatting noise.

This test file includes "MainFormFixture.h" first and then "support/PageListTestFiles.h" ahead of "mainwindow/MainForm.h", "pages/PageList.h" and the pageview headers. Sorted order puts the support header last. Out-of-order includes show up in many sibling test files, in PageCanvas, in PageTab and in a bench file. That pattern suggests the headers were edited by hand and the formatter was not rerun. "MainFormFixture.h" stays first because uppercase paths sort before lowercase ones. The rest are sorted alphabetically by path.

The QMouseEvent constructor call in moveTo is too long. I break it after the mapToGlobal argument, as the formatter would, and leave the arguments unchanged. Nothing else changes, so behaviour stays the same. No new test is needed. The check is that the build still compiles and that a formatter dry run reports no differences across these files.